When a protocol sheet exported to Excel prints across more than one page, a table cut by the page break loses its column headings on the later page. The reader can't tell what the columns are. The table that runs onto the next page should name its columns there again.

The page set-up header only offers UsedWidthPoints and FitColumnsToPageWidth. These scale the used columns to one page across and leave rows and breaks untouched, so nothing knows where a printed page ends. To pick which table's heading to repeat as print titles, I need to know where the page breaks fall. Excel doesn't store those for automatic breaks. I'll declare EstimatedPageStarts here to estimate them: take the printable A4 height (turned if landscape), apply the same scale that fit-to-pages or the percentage produces, and fill each page with row heights. Rows after the title block count the repeated titles against every later page.

Elsewhere, the export module needs a step that finds the heading block of the table cut by the first break and sets titleFirstRow/titleLastRow. The writer also has to emit the built-in Print_Titles NAME through SUPBOOK and EXTERNSHEET. A test should check that a tall sheet yields break rows and that a short one yields none.